Forms that use XForms selection controls (select1 and select, with their item, value, copy and choices children) do not work in the engine today. Those elements are not recognized, nothing draws their options, and a user cannot pick anything. The forms engine should support single and multiple selection, in both the compact/minimal and the full appearances. A choice made in the drawn list should reach the bound instance data, so that an output bound to the same node shows the chosen value. Many real forms depend on these controls, and without them such forms cannot be filled in.

The server's class table, kFormcoreClasses, maps each CLSID to a ServerObject<...>::Create factory. It already covers output, range, secret, submit, textarea, trigger and their renders (boolean input, full input, full secret, minimal trigger, output render, textarea input). There is no entry for any selection element or any selection render. FormPage::RegisterEngine registers element names and render triples against CLSIDs, but creation still goes through this table. So even after select1, select, item, value, copy and choices are mapped to CLSIDs there, and the render triples are added, the engine cannot instantiate them until the classes are served here.

I am adding six control classes, one per element: CSelectOne, CSelectMany, CSelectItem, CSelectValue, CSelectCopy and CSelectChoices. I am also adding four renders. CCompactSelectOne covers select1 in the default and minimal appearances, CFullSelectOne covers full, and CCompactSelectMany and CFullSelectMany cover select. Each one gets its include and a table row next to its existing neighbours. I keep one row per class in this table, the same as every other control and render, rather than some shared factory, because the registry looks classes up by CLSID and every other entry follows that pattern. Item, value, copy and choices count as controls too, because they are elements in the page that the select controls will walk, even though they draw nothing themselves.

The full renders draw one element per option inside the control, typically a button or checkbox for each. That means the widget listener on a single widget is not enough. The render also has to know which inner element the event started at. So CControlRender gains OnWidgetEventAt, whose default falls back to OnWidgetEvent, and SubscribeControlElement, which listens on the owning element. CWidgetListener passes the event's srcElement along. OwningControl is split so that OwningElement returns the span's parent. One edge case matters here: get_parentElement can succeed and still return null. OwningElement then returns empty, and both OwningControl and SubscribeControlElement have to check for that. OwningControl returns nothing in that case, and SubscribeControlElement returns E_FAIL.

A test should pin the whole path end to end on a real form. The runner should read the option captions of a select1 (Small, Medium, Large) and of a select (Olive, Ham). It should then choose Large and Ham, and the outputs bound to the same nodes should show the item values "l" and "ham". That proves the label-to-value mapping works and that the choice reaches the instance.